On Linux the file name edit refuses names such as "a|b" or "<x>" as invalid. Those are Windows' reserved characters, but this file system stores them without trouble, so users cannot enter names they can actually create. Only names the file system cannot hold should be refused: an empty name, or one with a part or a total length beyond its limits. Those should still raise "Invalid file name - <name>".

The edit's tests currently prove refusal with "a|b" and "<x>". They pass only because the shared ValidFileName check rejects Windows' reserved characters. Once that check refuses only empty names, NUL bytes, a path part longer than 255 characters, or an overlong whole path, those two names become legal, and the expectation of EComboEditError would fail. The dependable invalid case is a single 256-character part. I use it twice: once behind "/tmp/" so the failure comes from the part length and not from the path being relative, and once bare in the try block, where the message must read "Invalid file name - " followed by that name. The test for a blank, which quotes the name in Text(), stays as it is.

The drop test has the same problem in another form. Its long name is "/tmp/" plus one part of 300 'n' characters plus ".txt". That part is over 255, so if a dropped name goes through the same check (probably it does), it would now be refused. I split it into two parts of 150 characters, the second ending in ".txt". Each part is then within the limit, and the whole path still exceeds Windows' 260. That keeps what the test is for: a long dropped name is taken whole, not truncated or rejected.